On the account dialog's OTP tab, the URI and secret edits always show the shared secret in plain text, even while the password is hidden. They should be masked with asterisks, the way the password edits are. "Show password" should then reveal them along with everything else.

Today the masking recipe is written out by hand in several places. The delegate's createEditor sets Password echo mode and the MASK_STYLE stylesheet on its QLineEdit. The history tab's SetMasked and the dialog's ShowPassword each carry their own copy of that stylesheet constant and the same two calls. The OTP tab has no masking at all, so its URI and secret fields leak the secret whenever the password is hidden. I could add a fourth copy of the recipe in the OTP tab, but every copy is a chance for the star character or echo mode to drift. Instead, I'll put one SetEditMasked(QLineEdit&, bool) beside the delegate, which already owns MASK_STYLE, and have everyone call it. Unmasking must clear the stylesheet back to an empty QString, not just change the echo mode.

With that in place, the history tab and the dialog drop their local constants and include the delegate's header. The OTP tab gains SetMasked, covering both the URI and the secret, and ShowPassword calls it alongside the fields and history tabs. The delegate's own behaviour does not change. A test should check that both OTP edits start in Password mode. It should also check that clicking Show Password turns the URI edit to Normal, and it should click again to restore masking.